The GUI program and the command-line create/restore tool can crash at exit after a restore is refused, for example because another process holds the same lock files. An engine service thread is still finishing when the exit handlers unload the Firebird engine library underneath it. Both programs must exit cleanly in that case. Separately, column descriptions should also record whether each column may be null.

At exit, both mains return and leave Firebird's own shutdown to the exit handlers. By then plugins such as the engine library may already be unloaded while a service thread from a refused restore is still running in its code. My fix is an explicit `fb_shutdown(0, fb_shutrsn_app_stopped)` while the program is still whole: in the GUI main after `Data` is deleted, and in the tool's main after it runs. I move the tool's body into a `run` function inside the anonymous namespace so that main can call shutdown once, whichever way `run` returns. Shutdown alone does not cover it, because unloading plugins can still unmap the engine while its thread winds down. So before shutting down I walk the loaded objects with `dl_iterate_phdr`. I match "/libEngine12.so" and re-`dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE`, which pins it in memory without loading it a second time. If the engine was never loaded, nothing matches and shutdown proceeds as usual.

Separately, `ColumnLayout` gets a `nullable` field, defaulting to true, and `describeColumns` fills it from `isNullable`. The backup test's repeated SYSDBA parameter building can become one helper. A test should run the refused restore against a database another attachment holds, then let the process exit without a crash.